The start floor probe has to add a tray icon, as Jotwell does, and the window floor has to write its note into a folder it is given. That keeps the start/floor and open/save comparisons like for like. The bench also needs to close the probe cleanly so it removes its icon instead of being killed. That way no stale tray icons are left behind, and the start/floor ratio can be checked against a bound.

Right now startFloor takes only a C-string mode, and endFloor calls TerminateProcess on the probe straight away. A killed process gets no chance to remove its tray icon. Once the start floor adds one, every run would leave a dead icon in the notification area, and the next probe would start against a cluttered tray. Jotwell itself quits through its own window message. So endFloor should take the probe's window as well. If it has one, it posts WM_CLOSE and waits up to 10000 ms. It falls back to TerminateProcess only when there is no window or the wait does not end with the process signalled. The last wait and CloseHandle stay as they are.

The window parameter defaults to null, so callers that don't know the window keep the old behaviour. Changing mode to std::string lets the open/save code build "window " plus a temp folder path. Existing string-literal callers like "start" still convert without edits. Callers need to capture the window they find and pass it in. A test should check that closing the start probe leaves no icon behind and that the process exits on its own, not through termination.